On a Linux desktop where the Secret Service has no keyring yet, or where the keyring is locked, our secret read, write and erase calls block without limit. The service's prompt may go unanswered. No prompter may be running. In either case the secrets backend hangs, and the command hangs with it. A read that meets only locked items also reports "no secret", and a caller could then write over the real one. The backend should give up after a bounded time and report that the keyring did not unlock, naming the time it waited. It should never treat a locked secret as missing.

Today `SecretServiceBackend::read`, `write` and `erase` call `secret_service_lookup_sync`, `secret_service_store_sync` and `secret_service_clear_sync` with a null cancellable. When the default collection is missing or locked, libsecret goes through the service's prompt, and a sync call just waits for it. If no one answers and no prompter shows up, the calling thread is stuck for good. `read` has a second problem. When `lookup_sync` returns no value and no error, the code returns an empty optional ("no such item"), and that is also what a lookup over locked items looks like. The caller cannot tell a locked secret from a missing one, and may go on to store a fresh value over it.

What I need is a time limit on each backend operation. The sync calls offer no timeout, and a cancellable alone does nothing unless something triggers it. So I'll switch to the async libsecret calls and run them on a private `GMainContext`, pushed as this thread's default. A timeout source attached to that context cancels a shared `GCancellable` once the limit passes. The limit counts from the start of the operation, not per step, so a write that first has to create or unlock the collection and then store stays within one budget. libsecret dismisses an open prompt on cancellation, so nothing lingers. I'll put this in a small RAII class, `BoundedCall`, that owns the context, cancellable and timer, remembers whether the limit fired, and maps failures. A timeout becomes `keyring_did_not_unlock` with a "no answer from the keyring within N s/ms" message. A prompt dismissal becomes "the keyring prompt was cancelled". An unreachable service still goes through `from_gerror`, so "no service" stays distinct from "user said no". The limit comes in through `connect` and is kept on `Service`. Callers of `connect` will need updating, and I still have to check where they get the value.

For `write`, I won't rely on `store` to prompt implicitly. I'll first resolve the default alias with `secret_collection_for_alias`. If there is no collection, I create one with `secret_collection_create`, which triggers the new-keyring password prompt. If it exists but is locked, I call `secret_service_unlock` on it and require a count of at least one. Only then do I store. Failures of the create and unlock steps are reported as prompt failures rather than generic D-Bus errors.

For `read`, I'll use `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, walk the items, and take the first unlocked item that has a secret. If there is no secret but some item stayed locked, that is a prompt failure, never an empty result. The items list is freed with `g_list_free_full`. `erase` keeps its meaning that FALSE without an error means nothing was there to remove. Errors now go through `call.failure` so a timeout reads right.

On edge cases: the result pointer in `run` gets a reference from `on_ready`, and the loop iterates until it is set. Cancellation always completes the async operation, so the loop ends. The destructor destroys the timer before popping and unreffing the context. The context is per call and per thread, which should keep concurrent backend calls from interfering with each other or with the main loop.

A test should run against a real gnome-keyring with no keyring and a prompter nobody answers. It should show that a write returns within about the limit with the keyring-did-not-unlock status, and that other commands are not blocked meanwhile. Ideally it also shows that a read against a locked item fails instead of returning nothing.